The benchmark program has no area that measures finding records. There is now a word search over stock and suppliers, and its speed needs watching. It should be run by name like the other areas. Running it under the offscreen platform must not fill the output with the platform's warnings about a suggestions popup.

Today main() registers each area in a table of name, function and an optional note about file-only runs. The areas are transfer, import, reports and startup, and --area picks among them. I declare benchFind next to the other bench functions and add a "find" entry. It gets no note, since it is probably meaningful on both a file and a server. The body of benchFind lives in another file and still needs writing. It could compare searches with and without the word indexes. The shared helper that drops StockWords and SupplierWords looks meant for that kind of before-and-after test.

Searching opens a list of suggestions. On the offscreen platform that popup makes Qt warn that it "does not support raise()" and "does not support grabbing the keyboard". The message handler already swallows the propagateSizeHints noise by substring. I extend that same check rather than installing a filter per area. That keeps every filter in one place. A run of --area find should then print only measurements, and real warnings must still pass through.